The screenshot test saves images of the main window's pages but not of the About and keyboard-shortcut dialogs, so their layout is never reviewed. The shortcut dialog's table looks cramped. Both dialogs should be captured while open so problems like this are visible.

The screenshot test switches pages with showPage, grabs the main window and then calls ProgramClose. ShowAbout and ShowShortcutInfo open their dialogs with exec(), which blocks. So I cannot call them and then grab. I will arm a QTimer::singleShot on w before each call. When the nested event loop runs, the timer finds the QDialog child by object name ("frmHakkinda" and "frmKisayollar"), saves a PNG named after it into folder and accepts the dialog, which lets exec return. I still need to confirm that both dialogs use those object names and have w as parent, or findChild finds nothing. If the lookup fails, the dialog is never accepted and the test hangs. The lambda captures folder and name by value and w by reference, which is fine because w outlives the loop.

The first captures will probably show the shortcut table rows too tight and the dialog a little small. In ShowShortcutInfo I will set the vertical header's default section size to the font height plus 8 and resize the dialog from 420×420 to 440×430. The test writes the two images, but it does not check the return value of save.